The benchmark figures overstate what the user actually waits for. After every timed operation the whole main window is forcibly repainted, so each figure carries the cost of a full repaint that the real application never pays: the event loop only repaints the parts that changed. The idle baseline is reported as a cost "in every figure", which makes the numbers hard to compare with how the program feels. The figures should measure the operation plus whatever work it triggers, including the repaint of what changed. A full-window repaint should stay in the report as a separate reference number.

Right now `timed` takes a `QWidget &window` and a work function. It starts a timer, runs the work, calls `QCoreApplication::processEvents()`, and then calls `window.repaint()` before it reads the elapsed time. Every call site passes the main window, except the load-and-check phase at the top, which passes a throwaway `QWidget nothing` only because the signature demands a widget. The idle figure comes from calling `timed(window, [] {})`, so it measures processEvents plus one full repaint. The report labels it "repaint of the idle window (in every figure)" to admit that this cost is folded into every other line.

That folding is the problem. `repaint()` paints the whole widget tree at once, whether or not anything changed. A real keystroke in the filter field, or selecting a key, only marks some widgets dirty with `update()`. The event loop then paints those regions when it handles the pending update requests. So the benchmark adds a fixed, fairly large cost that the user never sees, and it hides the real difference between cheap and expensive operations under it. The comment on `timed` says "with the window repainted", which describes the forced repaint, not what the application does.

The fix I want is to stop forcing the repaint and let `processEvents()` do the painting the way the event loop would. Update requests that the work posted are probably handled in that call, so the measured time includes painting only the dirty regions. Once that is done, `timed` no longer needs a widget at all, so I drop the parameter, and the `nothing` widget goes away with it. I considered keeping the parameter and calling `update()` on it instead, but that would still mark the whole window dirty and give the same inflated result. Subtracting the idle figure afterwards is also a poor option, because repaint cost is not simply additive with the partial paints the work already triggers.

The full-window repaint is still worth reporting, because it gives a ceiling to read the other numbers against. I keep that measurement by timing `window.repaint()` explicitly inside the work function. I relabel it as "repaint of the whole window (for comparison)", since it no longer appears in every figure. All other call sites just lose the `window` argument. That covers select, add, drop, the reselect before rename whose time is discarded, rename, doppel, syntax, the keystrokes, load and save-as. The `Heartbeat` pause tracking and the verbose keystroke timing are unaffected.

Some edge cases need checking. The painting only happens inside `processEvents()` if the window is shown and the update requests are already queued when it runs. The window is shown and events are flushed before the idle loop, so that probably holds, but I should confirm that nothing in the measured work defers its update through a timer. If it does, the paint would land outside the measurement. Some platforms may also compress or delay paint events, so I should check that the figures really include painting. For example, `WORDLOOM_BENCH_VERBOSE` runs should still show plausible keystroke costs rather than near-zero values.

To validate the change, I expect the per-operation figures to drop, roughly by the old idle baseline, while their order stays sensible. The comparison line should be about the same as the old idle figure, because it still measures one full repaint plus processEvents. An operation that changes a lot of the view, such as loading or a filter that empties the table, should still cost clearly more than one that changes little. That would show that partial repaints are being measured and not skipped.